Exporting a large scene to binary glTF is slow and uses far more disk than it should. The nodes' JSON is held in memory and, once it grows past what is kept, spilled to a temporary file that is copied into the output at the very end. For big scenes that means writing the node text twice and needing scratch space as large as the text itself. When the export goes to an ordinary file on Linux, the nodes should go straight into that file as they are made. The finished .glb must stay valid and identical in content to what other outputs get.

Today writeGltfFile assembles the JSON chunk from pieces in a fixed order: asset and light extension, the lights, the scene block ending in "nodes":[, the nodes, then the camera opening with "]", the meshes, the materials and the end. The GLB header comes first and must hold the total length and the JSON chunk's length, so nothing can be written until everything is known. The nodes are the piece that grows with the scene, and their JsonText spills to a temporary file, which jsonWrite then copies across. That copy and the scratch file are the cost I want to remove.

The header is only 20 bytes: magic and version, total length and JSON length, then the 'JSON' type tag. If the output is seekable, I can leave 20 bytes of room, write the JSON from the nodes onward as it comes, and go back at the end to fill the header in. For that to work the nodes have to come first in the JSON, since they are produced during reading, before anything else is final. So I reorder the document to open with {"nodes":[ and move the closing bracket into writeHead, which now starts with "],\"asset\"". The scene block stops opening the nodes array, and the camera stops closing it. JSON key order does not matter to readers, and the unstreamed path uses the same order, so both paths produce the same bytes.

The streaming itself reuses the spill machinery rather than adding a second mechanism. gltfStreamNodes points the nodes' spill at the output file, so when the buffer fills, drain writes into the output at its current position. JsonText gets an ownsSpill flag so closeSpill does not fclose the caller's file, and move assignment has to carry that flag. jsonWrite needs a case for a spill that is the target file itself: it drains what is left in the buffer and does not flush and copy back. begin() and readAll now take the output so gltfStreamNodes can run after startGltfTree, before the first node; runExportMemory passes its stream too. I still need to check that startGltfTree resets streamedNodes for a repeated export, and whether drain relies on spillAllowed.

The guard matters most. It is limited to Linux because it uses fstat, and it requires a regular file whose ftell is 0. A pipe or terminal cannot seek back, and a file that already has bytes would get its header at the wrong offset. Anywhere else the function does nothing and the old path runs unchanged. If writing the room or the opening text fails, spillFailed is set, so jsonWrite reports the failure. When streamed, the header and the open piece are skipped in the main loop. After the BIN chunk I seek to 0, write the header and seek back to the end, so the file position is left as a normal write would leave it.

One remaining case: the check that total fits in 32 bits now happens after the nodes are already in the file. The function still returns false and the caller treats it as a failed export. The same holds when the scene read fails and write is never reached: the file holds partial content, as a failed export already could. What the caller does with a failed output probably needs a look.

A test should export the same scene to a regular file and to memory or a pipe and compare the bytes exactly, including the two length fields. The scene should be large enough that the nodes buffer drains at least once, and a small one should stay entirely in the buffer. It should also cover an output file already positioned past 0, which must fall back, and a second export in the same process, to confirm the streamed state does not leak between runs.